On the editing screens there is no way to tell which shapes carry data bindings without opening each one. I want a small marker on every bound shape that is easy to switch on or off from a View menu and is remembered between runs. It must never become part of a shape, a saved file or a rendered picture.

Right now the view class only paints the scene, its rulers and its margins, so a bound shape looks the same as an unbound one. Putting the marker into the shapes themselves would leak it into saving, selection bounds and exported pictures. So I'll draw it in the view's foreground pass, after the scene, and gate it on a new EditorSettings flag. That flag defaults to on and is toggled by a checkable View-menu action that stores it at once. I'll expose two static helpers, markedItems and markerRect, so tests can check which items are marked and where, without grabbing pixels.

markedItems queries the exposed area by bounding rect and keeps visible items that are shapes and have non-empty shapeBindings. That covers single shapes, group members and groups with bindings of their own, and it returns nothing when there is no scene. markerRect divides by the view scale so the marker keeps a fixed screen size at any zoom. It falls back to a unit of 1 if the scale is not positive. It sits just inside the top-left of the scene bounding rect. Tests should pin down what counts as marked, how the marker size scales with zoom, and that the setting survives a restart.